The onset measurement tool reports how long it takes from a trigger until the first frames reach the output. It does not say how much of that delay passes inside the trigger call itself. We need that time reported per phase, so a slow start can be traced to the call or to later stages.

Right now each Phase keeps its trigger timestamps in `triggers` and the trigger-to-first-frames latencies in `handedOver`. The summary prints `handedOver` through `OnsetAnalysis::figures`. The loop takes `nowNs()` before `phase.fire()` and then waits until 400 ms after the trigger. Nothing records when `fire()` returns, so a blocking fire looks the same as a slow pipeline downstream.

I'll add a per-phase list of durations in milliseconds, computed as `nowNs()` minus the trigger time right after `fire()` returns, matching the units of `handedOver`. It gets appended on every trigger, even when no frames arrive. I'll print it on the same summary line as `handedOver` so the two can be compared directly, which means it appears only when `handedOver` is non-empty. I'm assuming `OnsetAnalysis::figures` accepts any `QList<double>`, since it already does for `handedOver`. A test should check that the reported call time never exceeds the handed-over time.